When a process file size limit is smaller than the results file, "Save and Exit" should not let the program be killed by SIGXFSZ. It should report a normal write failure in the error box, "I/O error 112.", and keep the window open. The whole 128-byte blocks already written may stay in the file. After the limit is lifted, pressing "Save and Exit" again should write the complete file and close the window. At the moment a user with a tight ulimit can lose the session instead of getting a readable error.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the write never gets to return EFBIG and the storage layer's mapping to "I/O error 112." is never reached. The save path needs that signal ignored before it writes, so the failure comes back as an ordinary write error. I'll put this in a small storage/write_signals unit exposing IgnoreWriteSignals(). The startup code can call it, and a test can call it directly. I prefer that to blocking the signal around each write. It is a process-wide setting, it does no harm to set it more than once, and it doesn't have to be woven into every write call. Ignoring SIGPIPE may belong in the same function, but that still needs a look.

The test has to pin down the observable contract. I call IgnoreWriteSignals(), then drop rlim_cur to 200, which is below the size of the results file. After Calculate and Plot, answering the dialog with limited.txt and clicking Save and Exit should show exactly one message box with "I/O error 112.", and the window should stay visible. The file should be exactly 128 bytes. That reflects the block-wise writer: the first whole block fits under 200, and the second one is refused. The writer probably emits 128-byte blocks, and this assertion checks that.

Next I restore the old limit and click Save and Exit again. That should succeed with no new box and leave a file larger than 200 bytes, and the window should close. An RAII guard restores the original limit even if a QCOMPARE returns early, so later tests aren't poisoned. The includes also get sorted, with sys/resource.h added for getrlimit and setrlimit.